The outbox retry path is only tested for SNPP pages. Nobody checks that a WCTP carrier answering busy, or an SMS network that refuses once, leads to a second attempt through the outbox. Nobody checks either that the page ends up sent, after exactly two attempts and with no duplicate delivery. Those cases need coverage.

At present the helper that runs an order through the folder outbox lives only in the outbox test class as sendWithRetries. It opens the outbox, enqueues the order, runs the first SendJob, then advances the clock to each NextDue and reruns the due pages. Because of where it sits, the WCTP and SMS tests cannot use it. I'll move it, and order(), up into the shared SendCommandTest fixture as sendThroughOutbox, and have the existing retry-table and journal tests call it. Copying it into each test file would only create drift.

Since the fixture has no EXPECT context of its own, failures to open or enqueue return an empty vector, and a missing page becomes a default OutboxPage. The ASSERT on size then catches the empty vector. For WCTP, the server first answers Busy and then Accepted. The test should pin state Sent, attempts 2, and exactly two requests received by the server.